There is currently no way to take a picture of what the phone's screen shows. Users want to grab the phone's display as an image from the desktop, for documentation or bug reports. The phone can produce a screenshot when asked over the diagnostic link, and the session should request it and return the image bytes exactly as the phone made them.

The session already handles BREW file work. readBrewFile fetches a file from a phone folder and returns its bytes; it can optionally save them atomically to a local file first. The phone's display capture is a two-step affair. A diagnostic request makes the phone write the screenshot to a file in the BREW root, and an acknowledgement reply confirms it. I send the request through converse, using a judge that marks the exchange Done only when diag::isCaptureAcknowledgement accepts the payload and Ignored otherwise. Then I reuse readBrewFile with an empty folder and the kCaptureFileName constant. Writing a second reader would only duplicate the transfer logic. Passing no local file keeps the bytes in memory, which is what the caller's capture window wants.

There are edge cases. The session can be destroyed while the coroutine waits, so I hold a QPointer and return cancelled if it is gone. A failed exchange passes its outcome through unchanged. A reply that ends without Done becomes a Refused failure with describeBrewError's text. The header needs a declaration for captureDisplay. Tests should cover the acknowledged path reading the root file, the refusal message, and cancellation.